The band pickers in the colour composite dialog and in band math list bands only by number, for example "Kênh 4" or "scene@4". When a file names its bands ("NIR"), users should see that name beside the number, so they can pick the right band without guessing.

In the pixel values code there is already a helper in an anonymous namespace. It takes the provider's generateBandName, finds the first ": ", and returns what follows, or an empty string when there is no colon. GDAL names a band that way when the file describes it. Because the helper is file-local, the dialogs cannot reach it. I am moving it out of the anonymous namespace and making it a public static, PixelValues::bandDescription. The header also needs a forward declaration of QgsRasterDataProvider. I prefer this to copying the parsing into each dialog, since the colon convention should live in one place.

ColorCompositeDialog then shows "Kênh N (description)" when a description exists. BandMathDialog needs more care. The list item text is currently used both as the reference inserted into the expression and as the lookup key for the extent button. So I keep entry.ref in Qt::UserRole and read it back in both places, and only the display text gets the description. A test should check that the display text and the inserted reference differ for a described band. It should also check that a band with no description keeps its bare label.